The figure builder reads the "mouse wheel zooms" setting only once, when the window is first built. If the user changes that preference afterwards, the builder canvas keeps the old wheel behaviour until the app restarts. The canvas should follow the current setting each time the builder is shown.

Right now the constructor of TFigureBuilderForm sets Image1->WheelZooms from Settings().MouseWheelZoom straight after it creates the TZoomImage and sets its object name. The form is probably kept alive and reshown rather than rebuilt. So a later change to the preference never reaches the canvas. showEvent already re-reads other per-show state from Settings(): BuildHighlight for HighlightAction, BuildMatchZoom for MatchZoomAction, and BuildWinTrans through SetOverlayLevel. The wheel flag belongs with those.

I'll move the assignment into showEvent next to the other settings and drop it from the constructor. Keeping it in both places adds nothing, because the form sets the flag again before it is ever shown. Reacting live to a settings-changed signal would cover the case where the builder is already open while the preference changes. I'd need to check whether such a signal exists, and the re-read on show matches how this form treats its other preferences. A test should change MouseWheelZoom, hide and reshow the builder, and check that the canvas's WheelZooms matches the new value.